The test code does not build cleanly under the shadowing warning: several local names hide a name from an enclosing scope, so warnings-as-errors builds fail. The tests should compile warning-free, with the same generated test names and behaviour.

Both INSTANTIATE_TEST_SUITE_P calls here, for LinksSubscriberActivityTest and LinksSubscriberLaunchTest, pass a name-generator lambda whose parameter is called info. My understanding is that googletest's macro wraps the generator in a function that has its own parameter named info. If so, the lambda's info shadows it, and -Wshadow flags this. The fix is to rename the lambda parameter to paramInfo. That is the smallest change. It leaves the generated names, taken from param.name, exactly as they are, so test filters and reports keep working. I still want to confirm the exact identifier the macro uses.

The same pattern recurs across the suite, so I am making the same rename everywhere. Constructor and helper parameters that mirror member names, such as expected, tag, log, url and options, get distinct names too. Any renamed line that grows too long gets reflowed. Apart from LaunchTest now restoring the main screen bounds it started with, no test logic changes. What needs checking is that the build passes with shadowing warnings enabled and that the parameterized test names are unchanged.